Synthesised speech from the built-in voices is not reliably reproducible. The same text with the same voice settings is supposed to come out identical every time, but the per-text randomness depends on Qt's string hashing, which is not promised to stay the same across runs, builds, platforms or Qt versions. We want one text to produce the same audio everywhere, for the custom, designed and cloned voices alike. That keeps results repeatable for users and lets tests compare exact output.

Today `generate_custom_voice`, `generate_voice_design` and `generate_voice_clone` each pass `unsigned(qHash(text))` to `render_speech` as the seed. `designed_voice_for` also keys `texts_spoken` on `qHash(text.trimmed())`. Qt does not document `qHash` as a stable value across Qt versions, builds or platforms. It returns `size_t`, so its width also changes with the platform before the cast to `unsigned` cuts it down. Anything derived from that seed can therefore change between environments even when the input text is identical.

I want a hash I own and can define exactly. FNV-1a over the UTF-8 bytes of the text is small, well known, and gives the same 32-bit value everywhere. That is why I prefer it to passing an explicit seed into `qHash`, whose algorithm is still up to Qt. The helper `stable_seed` lives beside `resolve_language` in the language code. It needs a declaration in a header this file includes, and that header still needs a check. The Flite path gets the same FNV-1a loop to seed `rand()` before `flite_text_to_wave`, so both engines behave alike.

Edge cases: empty text hashes to the FNV offset basis, 2166136261, which is harmless. The design key still uses the trimmed text, while render seeds use the raw text, and I leave that difference alone. Storing the result in the `size_t text_key` just widens it. A test should check that calling each generate path twice gives identical samples. It should also pin `stable_seed` to known values for a couple of fixed strings, so that the seed cannot drift unnoticed later.